Decompressing a zstd payload has no upper bound on how much it may produce. A small corrupt or crafted database file or partial can declare, or simply expand to, an enormous size. The decoder then keeps doubling its buffer until allocation fails, or until the process is killed before any error can be reported. Callers nearly always know roughly how large the plain data may be. Decompression should therefore stop at a caller-given ceiling and report oversized data as corruption. Readers of database files and partials should apply a sensible default ceiling tied to the machine's memory.

Today `zstd_decompress` makes a first guess at the output size. It takes the frame's declared content size, capped by a bound derived from the input, and otherwise uses that bound. After that it doubles the string whenever `produced == out.size()`. The only guard is a `catch (const std::bad_alloc&)` that turns a failed resize into `OutOfMemory`. That guard is weak. With overcommit, a large resize may appear to succeed and the pages only fail once the resize fills them with zeros. Even when `bad_alloc` is thrown, we have already tried to take most of the machine for a file that may be a few kilobytes. The declared content size is trusted for the guess but never checked against anything.

I'll add a `max_output` parameter and enforce it in three places. First, if the frame declares a content size above the limit, I fail immediately, before allocating anything. Second, the initial buffer is clamped to `max_output`. Third, growth doubles only while `out.size() <= max_output / 2` and otherwise jumps straight to `max_output`. Writing the test as a division avoids overflow when the limit is near the top of `size_t`. Once the buffer has reached the limit it is not grown again. zstd is then called with a full output buffer. It may still consume input into its window, which counts as progress, but eventually neither side moves. The existing no-progress branch only treated that state as a truncated frame when space remained. Now, with the buffer full, it reports "exceeds the expected N bytes" as `Corruption`. I chose `Corruption` over `OutOfMemory` because exceeding a known bound means the data is wrong, not that the machine is small. Output of exactly `max_output` bytes still works: the loop exits once input is consumed and `last` is 0, without another call.

Callers need a default when they don't know the exact size. The database file reader and the partial decoder get a limit of half the physical memory, computed once from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. If either value is unavailable, the limit falls back to half of `size_t`'s maximum, so decoding still works. I divide pages by two before multiplying by the page size to keep the product from overflowing. I considered a fixed constant, but legitimate payloads scale with the host, and this only aims to stop runaway expansion.

Every caller of `zstd_decompress` has to pass the new argument. The golden test knows the exact expected size and can pass `bin.size()`, which also checks the exact-fit path. Any other call sites still need a look.

Tests should cover several cases. A frame whose declared size exceeds the limit must fail up front with `Corruption`. A frame without a declared size that expands past the limit must hit the stuck-buffer path and fail the same way. A payload exactly at the limit must succeed. A limit just above a power of two must exercise the clamped final growth step. Truncated input must keep its distinct "ends in the middle of a zstd frame" message.